The error-reporting header offers two ways to report a host error. One of them works out the error code from whatever exception is currently being handled, and it quietly reports a general error when the exception is not a host one. I want a single explicit form where the caller passes the code. Tests and comments should then describe it the same way.

Right now `doExceptionError(ASInt32 pageNum = 0)` calls `std::current_exception`, rethrows it, and catches `ASException` to read its code. For anything else it falls back to `genErrGeneral`, and then it forwards to `doExceptionError(pageNum, code)`. That form only makes sense inside a catch block. Outside one, or in a catch of some other type, it reports the wrong thing without any sign of trouble. The defaulted page number also makes the two overloads easy to confuse. I'm removing the one-argument form and its definition. The header comment moves onto the two-argument declaration, after `hostErrorText`.

Callers have to pass the code themselves. The log test changes to `catch (const ASException& e)` with `doExceptionError(3, e.code())`. The comments that refer to `doExceptionError(pageNum)` or `doExceptionError(0)` now name the code argument, both in the run-and-report helper here and in the job-info header. Any other callers elsewhere in the project still need a look, because they will no longer compile. The test should keep checking that mode 2 logs the line with the page number and counts the error, and that the other modes show an alert.